The change handler and the click handler each carry their own copies of the same low-level parameter plumbing. Both read slot values, write sliders in place, show and hide slots, ask whether a slot is hidden, read colours, and flag the ArbData record as changed, all under the same running-error rule. The "lock ties alpha handles to stops" rule and the position proxy pairs are also spelled out inline. I want one shared home for this plumbing and these rules, so the two handlers cannot drift apart. User-visible behaviour, undo steps and error handling must stay exactly as they are.

Right now Reconciliation keeps its own private helpers. SetShown calls ShowParamStream or HideParamStream with undo off. WriteInPlace narrows to float and calls SetFloatParamInPlace. ReadColor calls PF_GetFloatingPointColorFromColorDef and keeps the first error. Float reads u.fs_d.value, and MarkRecordChanged sets PF_ChangeFlag_CHANGED_VALUE on the ArbData param. SetShown and WriteInPlace are wrapped in Guarded and ReadColor in KeepFirst, all against err_, a reference to context.err(). Hidden queries go through context_.Hidden, and colour writes go through SetColorParamStream on context_.streams(). The click handler has its own Float, its own err_, and a SlotHidden functor built on CommandContext. That is the same job done twice.

I'll pull these into a SlotAccess object built from the context, in_data and params. Both classes then hold one as a member. I'm choosing this over a free-function header like the existing param_writes.h because the running error and the param array are state that every call needs. An object that captures them once removes the repeated err_ and params_ threading, and it keeps the "guarded steps run only while the error is 0" rule in a single place. SetShown on the shared object takes the undo choice as an explicit argument. I pass false at every call site in LockOn and LockOff, keeping the current "not undoable: the user's change is the undo step" behaviour. That comment moves up onto LockOn. ReadColor needs the colour suite, which Reconciliation already receives, so I pass *colors_ in rather than having SlotAccess look it up. The refresh loop still needs ParamUtils, so Reconciliation keeps a SuiteCache reference taken from context.suites(). CommandContext no longer has to be stored.

The domain rules get the same treatment. LockOn currently copies color_slots_used into alpha_slots_used and current_handle into current_alpha_handle. That becomes TieHandlesToStops(record), presumably in the core rules so the click side can share it too. The proxy pairs for Position and AlphaPosition also become named helpers. StopPositionPair(cur, locked) must give the proxy kPositionIndex, the slot PositionSlotIndex(cur), and a follower AlphaPositionSlotIndex(cur) only when locked, else 0. HandlePositionPair mirrors this with kAlphaPositionIndex, AlphaPositionSlotIndex and PositionSlotIndex. The current stop and handle are still re-read at each call, since switching the lock on changes the current alpha handle. On the click side, SlotKind loses its `current` member, and selection moves to a Select call.

Ordering inside LockOn matters. The loop must still stop as soon as the running error is set. Handles still take the stop's position only when shown. The record is tied and marked changed regardless of the error. The proxy write uses CurrentHandle() only after the tie, so it picks up the new handle. In Color, both reads still short-circuit: if the proxy read fails, the slot read is skipped, and the colour writes stay unguarded. Writes still pass through f32.

Beyond this file, the includes change: param_writes.h drops out here and in the click handler, and slot_access.h comes in. The include order gets tidied. I also need to check whether anything else still uses param_writes.h, and whether CommandContext::Hidden is still wanted directly.

For tests, the existing change-handling case where the lock ties handles to stops, and undo restores the whole action, should pass unchanged. So should its expected refresh order: Position, Position 2, Alpha Position, Alpha 1 Position, Alpha Value. I'd also pin down a few more things. Hides and shows done while toggling the lock must not create undo steps of their own. A fault injected on a guarded call must stop later guarded calls while the record fields still update. A colour edit on either side must land on the other and update last_color.